Making a desktop shortcut fails when the Desktop folder can't be created, but the learner isn't told why. There are two common causes. A plain file may already have the folder's name. Or the home folder may not let the learner create folders there. The message should still name the Desktop path, and then add a plain line giving the cause. That way the learner can fix it instead of guessing.

When MakeDesktopShortcut cannot create the Desktop folder, the learner should see the box "Kelvara: デスクトップのフォルダを作成できませんでした。" followed by the Desktop path. It should then add one line with the cause. I want to check how that box is built today and whether it carries any cause at all; my guess is it stops at the path. The two causes worth telling apart are a file sitting where the folder should be ("フォルダと同じ名前のファイルがあります。") and no permission to create it ("フォルダを作成する権限がありません。作成先への書き込みが許可されているか確認してください。"). Other file operations elsewhere already append a cause line like this. So I'd rather reuse the shared error-to-text wording than write new text just for this case. The file-in-the-way case probably needs its own check, because the underlying error may not distinguish it clearly.

The test should pin both causes inside one StudyApp. It starts with no Desktop folder at all, and the shortcut dialog's confirm button is clicked through whenDialogShows. First I write a file at the Desktop path and expect failure with exactly one box, the path plus the same-name line. Then I remove the file, chmod home to 0555, and run the shortcut again under testenv::PermissionsApply so that root does not bypass the check. After that I restore the mode to 0700 and expect the permission line. Finally I assert that exactly two boxes were shown, so neither case produces an extra box.